The access specifiers in the alert view header (public and private labels in UIAlertViewDelegate and UIAlertView) sit flush at column zero. That breaks with the project's formatting convention of indenting them two spaces inside the class. Reformat them to match, so the header is consistent and formatter checks stay quiet.

The header declares UIAlertViewDelegate, an abstract interface with a virtual destructor and alertViewDidDismissWithButtonIndex, and UIAlertView, a QDialog subclass with Q_OBJECT, a constructor, visibleAlerts, and private title_, message_ and cancelButtonTitle_ members. Every public: and private: label starts at column zero. The project style probably indents access specifiers by two spaces, which is what a clang-format setting like AccessModifierOffset would give with four-space members. So this header likely stands out or trips a format check.

The fix is purely whitespace. I indent each access label by two spaces and leave the declarations, Q_OBJECT, and member order alone. Behaviour, ABI and moc output stay the same. I won't touch anything else by hand. Other files may have the same issue, and running the formatter over them is better than hand-editing. No test is needed beyond the existing build and, if there is one, a format check passing.